The Software rule for merging is spread over two tests that each tell half of it: a destination's Software stays when nothing differs, and a source's Software is never taken. Read apart, they do not say why the rule exists, which is that a re-run of the merge must find nothing to do. The tests should state the rule once, in one place, under settings that make the point. A separate test about entries being marked removed even when nothing is printed no longer earns its place in this group and should go.

Today keepsSoftwareWhenNothingDiffers turns on copyMismatched and overwrite, merges an image with itself (Make "A", Software "Editor"), and expects no output, a diffCount of 0 and the destination's Software entry not marked removed. neverTakesTheSourcesSoftwareSoThatARerunFindsNothing starts from default options, merges a source carrying "Firmware 1.0" into an empty IFD0, then turns on copyMismatched and merges it into a destination whose Software is "Editor", expecting no output and a diffCount of 0. Together these are one rule: a source's Software never arrives, and a destination's goes only where something else differs, so that a second run finds nothing.

I fold them into one test whose name states the whole rule, with a short comment giving the reason. Both options are set once at the top, so the firmware cases now run with overwrite on as well. That is the harder setting: if Software were ever taken or overwritten, it would show there. The first case still checks that the identical merge prints nothing and leaves Software in place. Its own diffCount check goes, since the single check at the end, after the last merge, is the one that matters for the re-run claim. I keep that check. I could have renamed the two tests and left them apart, but their settings differ only by accident, and apart they hide that both halves serve the same end.

marksRemovedEntriesEvenWhenNothingIsPrinted loads two files by hand, captures stdout around mergeFrom, and asserts that Orientation reads "remove" through changeWord. It belongs to a different concern from the rest of this group. Before dropping it I still need to confirm that some other test probably covers the marking of removed entries. If none does, the check should move there rather than vanish.

The merged test should pin down no output in all three merges: identical images, a source with Software into an empty destination, and a source with Software into a destination with different Software. It should also pin down that the destination's Software is not marked removed after the identical merge, and that diffCount is 0 after the last merge. If the shared helpers or includes such as shortValue, changeWord or CaptureStdout become unused, they may need tidying.